Appending a folder separator before a file name is written out by hand where record file paths are built. The installer wants one shared rule, with tests: a folder gets exactly one trailing backslash, and an empty folder stays empty.

Today RecordFilePath copies target_path and appends a backslash only when the path is non-empty and does not already end in one. Then it adds the name. The rule is sound, but it lives inline where nothing else can reuse or test it. Other path-joining code probably repeats the same check by hand. I will move the rule into a WithBackslash helper in FileHelpers and make RecordFilePath call it. The helper keeps the same behaviour rather than switching to fs::path joining, which could change separators or how a bare drive is handled.

The test should pin the exact strings. A folder without a trailing backslash gains one, and one that already ends in a backslash is left alone, so there is no doubled separator. A bare "C:" becomes "C:\", matching the old logic. An empty string stays empty, so joining a name to no folder gives just the name. The test needs no fixture, so a plain TEST with a table of cases is enough.